The main loop's timers keep their own bookkeeping. The once-a-second policing pass, the new send-limit period every second and the client check-sum tick every 30 seconds are checked in their own "run what is due" call. The loop's wait is worked out separately from the monotonic second. So the server's loop cannot treat these timers like its other periodic work, and metrics cannot cover them. The timers should be scheduled by the main loop itself. Their intervals, order and monotonic-clock behaviour must stay as they are, so a system clock step still neither stalls nor hurries anything.

Today LoopTimers stores three reference times in whole monotonic seconds: secondRef_, sendLimitRef_ and crcRef_. runDue compares each against clock_.monotonicSeconds() and fires the policing pass, the send-period reset on both endpoints, or server_.checkClientCrc() once its interval has passed. millisecondsToNextPass simply returns the time to the next monotonic second, and the server pairs that with its own LoopWait. Meanwhile the server already has a LoopTasks-based startMetrics that sits unused. So the loop has two scheduling mechanisms, and the timers live outside the one that could be measured and waited on.

I want LoopTimers to take a LoopTasks& and register three periodic tasks in its constructor, in the same order as today: the second, the send period, then the CRC tick. Intervals are in milliseconds, one second for the first two and kClientCrcIntervalSeconds seconds for the third. I'll move the endpoint resets into their own member so each task is a one-line callback. runDue and millisecondsToNextPass go away, because the loop now decides what is due and how long to wait. I could keep runDue and just call it from a single periodic task. But that would keep the private reference times and hide three intervals behind one, which defeats the point of the loop knowing its work.

The callbacks capture this, so LoopTimers must not be copied, and its destructor has to remove the three tasks. The loop must outlive the timers; in Server, loop_ is declared before timers_, so the timers are destroyed first. The header promises that each task runs at most once per pass and that there is no catching up after a long pass. That now depends on how LoopTasks schedules periodic tasks, so I still need to check that it reschedules from the pass time rather than accumulating missed runs. I also need to check that the first run falls one interval after registration, as "every interval starts now" states. Timing also moves from whole seconds to milliseconds, which may shift firings slightly within a second.

The tests that built LoopTimers directly and called runDue now need a loop built on the fake clock, driven through its runDueTimers at clock.monotonicMilliseconds(). They should pin down that the send period resets each advanced second even under a flood, and that a wall-clock step in either direction changes no timeout or interval.